The benchmark tool's child processes that pack and open packages are written against the engine's old style. In that style you fill PascalCase properties on a PackageEngine and then read results like PackagePath and Seal back off the same object. The engine is moving to a style where each operation takes its inputs as a separate request and hands back a result. The benchmark must follow so it still builds and measures the same work. Exit codes must stay 0 for success, 1 for failure, and 3 when an opened package has an unexpected seal.

Today runEngine takes an engine already configured by the caller and a pointer to a void member function. It calls RunAndWait, joins the worker threads and turns the success flag into 0 or 1. childPack sets Password, FilesToEncrypt, OutputFolder, OwnUserID and SealNewOutput on the engine. It then renames engine.PackagePath to package.aes. childOpen sets InputPackage and BaseFolder and checks engine.Seal after the run. All of that depends on the engine holding both inputs and outputs. The engine now takes a PackageRequest, delivers a PackageResult, and no longer keeps the old properties. That is why this file must change.

I am making runEngine own the engine. It takes a PackageEngine::Operation and a request, calls runAndWait, joins the workers and returns the whole PackageResult. I return the result rather than an int because both callers need fields from it, packagePath and seal. The command-line code's runWithProgress helper takes the same shape, plus the progress bar. Field names map directly: FilesToEncrypt becomes files, InputPackage becomes package, and BaseFolder becomes copiesRoot, which the Snapshot code copies into the job's baseFolder. The seal check becomes result.success together with a seal that is neither Verified nor NotVerified, and that keeps exit code 3. On failure packagePath is probably empty, so the rename is a harmless no-op, as before.

A test should run a pack child then an open child, sealed and unsealed. It should check that package.aes ends up in the output folder and that open returns 0. It should also check that a failure still gives 1 and that a seal other than Verified or NotVerified gives 3. Other callers of the old RunAndWait signature still need a look.